The app has no way to reach the web remote from its screens. The About screen should be able to open a web remote screen. If the user last left the web remote switched on, it should start serving again at launch. Runs with no network, such as scripts on simulated receivers, still need a web remote to drive. The pairing secret must never reach accessibility text.

Today AppDelegate::didFinishLaunchingWithOptions builds the NavigationController and the ScreenNavigator, hands the navigator to the remote screen, and sets the window's root. Nothing in it knows about a web remote, so the navigator cannot push a web screen from About. I'll add a non-owning WebRemote pointer to the delegate, null by default, set through setWebRemote. The caller owns the remote, and it must outlive the screens. The setter may run before launch or after it. If it runs before, didFinishLaunchingWithOptions passes the stored pointer to the navigator. If it runs after, the setter forwards the pointer to the existing navigator. I could have passed the remote into the constructor instead, but the setter lets a host attach it late, or clear it with null as the test does, and leaves every other caller unchanged.

When the pointer is non-null and WebViewController::remembered() is true, I'll call setServing(true), so a remembered choice takes effect on attach. A null pointer only clears the remote and starts nothing. The accessibility test should attach a simulated remote and open Help, then Web remote. It should check that the pairing code is exposed as a graphic and that the address is shown as text. It should also check that no name, description, value or announcement contains "sim-secret".